When the media pipeline cannot start at all, as happens on a system without GStreamer, it reports its error from inside the open call itself. The player then carries on as though a connection were under way: it can announce it is connecting, wait on a timeout, and later act on that stale attempt. It should instead settle stopped with no media, fire no timers, and leave no pending attempt. This matters because the player must behave predictably where playback is impossible.

`PlayerCore::Connect` sets `open_`, `bufferLow_` and `askedPlaying_`, then calls `pipeline_.Open(url_, true)`. Afterwards it unconditionally starts `kTimerStall`, sets the open state to `kOpenStateMediaConnecting` and, on a first connection, the play state to waiting. That assumes errors arrive later on the bus. A pipeline that fails at once calls back into `OnBus` while `Open` is still running. The error handling probably ends the attempt and moves `course_` on. When control returns, `Connect` undoes that outcome by arming a timer and claiming to connect.

The fix is to record `course_` before calling `Open` and return right after it if the value has changed. The rest of `Connect` then never runs on an attempt that has already been ended. I could test `open_` instead, but a handler might stop and start again inside the event, and a flag could read the same afterwards. Comparing the counter catches any change of course, the same kind of re-entrancy the existing "handler that stops inside the event" test covers. The check has to come before the timer start and both state setters, so none of their side effects escape.

The fake pipeline needs a way to fail from inside `Open`. I'll give it an optional callback, invoked with an error `BusEvent` at the end of `Open` when set, which the test wires to `rig.core.OnBus`. The test should pin the exact event sequence after `Play`, an open state of `kOpenStateNoMedia`, and no timer firing even after advancing well past `kRetryMaxMs`, so no stall or retry timer survives.